Building the word pool for a game walks the whole vocabulary table in one go. With a large vocabulary of many thousands of rows, the window freezes until it finishes, and the "waiting" caption does not update. The same happens when the missed-words pool is built. The pool should be built without holding the window still for long, and the running count should show as it grows. While building, user input must not start a second game, move the highlighted choice, or let the timer act. Only Esc should still get through.

Right now `selezionavocaboli` loops from row 1 to `last` over `state.vocabularyTable` and appends to four list boxes. It never yields to the event loop. `showCount` runs only on the first selected word and then every 256 selections once 16 ms have passed. Since nothing repaints in between, that barely helps. The row filter also does extra work. `ClassNumber` caches only the last text it saw, so rows that alternate between class texts call `val` again each time. `row[2].left(2)` builds a new QString for every row, and the lists grow by reallocating.

My plan is a small RAII guard, `Traduci::BuildingPool`. Its constructor and destructor bump `buildingPool_`, and `row(r)` calls `platform().doEventsHoldingInput()` every `poolRowsPerTurn` rows. I'm counting rows rather than elapsed time, so the yield points are deterministic and a test can rely on them. Just before each of those turns I call `showCount` if the caption is stale, so the user sees progress. I'm using a counter and not a bool because pool building can nest: a game start inside a build, or Errata's `fillPool` reusing the guard. The tick, the key handler and the game start still need a look so each of them checks `buildingPool()`. The header comment promises that behaviour, and Esc must still pass.

While I'm here, `ClassNumber` becomes a small list of up to 16 known texts and their numbers. The class fields have only a few shared texts, so each one is parsed once. The comparison switches to `QStringView` so no strings are allocated per row. Each list calls `reserve(last)` up front. Errata's `fillPool` gets the same guard, and a reserve of `last` plus the number of missed words. Its per-row key hash is replaced by a lookup of missed words by their Latin word, found in a single pass.

The test should build a 10,000-word pool, which spans several turns. During each `doEvents` it should fire Enter, a click on the word, the menu and a tick. Then it should check that `buildingPool()` was true at that moment, that `currentCandidate` stayed the same, and that only one settings window opened per start. It should also cover a rebuild in the middle of a game after a choice changes. Finally it should check that the pool holds every word.